A date parameter given a time alone, such as "9:30" or a bare "12" read as an hour, is sent as 30 December 1899. A plain text meeting a column of dates is already refused. The date parameter should refuse it the same way, with the usual invalid-date conversion error, so no bogus day reaches the database.

Today ParamMoment tries TryStrToTime first only for ftTime. Every other type falls through to StrToDateTime with EngineTypedDateSettings. That call accepts "9:30" as a time of day on day zero, and for ftDate std::trunc then leaves 0, which is 30 December 1899. Nothing stops it. The column path, EngineDateForColumn, rejects such text because ReadLocaleDate refuses a text that TryStrToTime reads. I could copy that full combination here. However, the missing pieces are the time-alone test and the date reading that comes before it. So for ftDate I check TryStrToTime first and throw EConvertError with Format(SInvalidDate, text), which is the message the column path raises. A date with a time does not read as a time alone, so it still goes on to StrToDateTime and is truncated, but where the locale separates hours and minutes as it does days and months, a date such as "10.11" also reads as a time alone and is refused.

EngineTypedDateSettings is going away along with its header declaration. This call therefore reads with the program's default settings, as ReadLocaleDate now does. I still need to check that this file reaches Format, SInvalidDate and EConvertError through its includes. Tests should cover several cases. A date parameter given "9:30" and given "12" should raise the invalid-date error. A date text should still yield its day. A date-time text should be truncated to its day. Time parameters should behave as before.